The simulated blade has no PCI bus. A driver under test cannot find PCI devices through the simulated firmware the way it would on real hardware, and tests cannot make that lookup fail. The blade should offer PCI devices during boot, and tests should be able to make the handle enumeration and the protocol lookup fail on chosen calls. That lets driver paths that depend on PCI discovery be exercised.

Today the Blade constructor builds Bmc, Platform and Smbios from pieces of Firmware (the clock, the pool). Boot() installs the configured protocol interfaces on handles and stops there. There is nothing that looks like a PCI bus. The new sim::PciBus member needs the whole Firmware, probably because it installs handles and protocols itself, not just the clock or pool. Its initializer goes in member-declaration order, after Smbios and before Options_. I start it at the end of Boot(), after the configured installs. That way the enumeration happens at a point a driver would see during boot, not at construction time.

Drivers find PCI devices through LocateHandleBuffer and HandleProtocol, so those two services need armed Nth-call failures like CreateEvent already has. LocateHandleBuffer should also be recorded as a ServiceCall, so tests can check the order of calls. The Unsupported helpers move to the shared header so the bus can stub out protocol members it does not simulate. Tests should check that the PCI protocol appears after Boot(), and that an injected failure returns its status with an empty handle buffer and a zero count.